Answers in the dialogue are being moved to character-by-character reading so that no answer is ever held whole. The genotype and the menu choice already work that way, but a task number can still only be parsed from a complete word already in memory. A very long numeric answer therefore has to be buffered in full first. The task number should also be readable as its characters arrive. Results must not change: an optional leading sign, digits up to the first non-digit, and clamping to the 32-bit range.

Today taskNumberFromWord takes a u32string_view and walks it in one loop. It reads an optional leading '+' or '-', then accumulates digits into an int64 magnitude until the first non-digit. The magnitude stops growing once it exceeds int32 max plus one. At the end it applies the sign and clamps to the int32 range. All of the state lives in locals, so the function needs the whole word. That no longer fits the console, whose readWord now hands characters one at a time to a consumer that can decline the rest.

My plan is to move that state into a small reader with a feed(char32_t) that returns whether it wants more, plus a value() that does the sign and the clamping. This matches what GenotypeReader and MenuChoice already offer, so the dialogue's FeedTo adapter can drive it unchanged. I will keep taskNumberFromWord as a thin loop over the reader, so callers with text in memory and the console path share one definition.

The edge cases must behave exactly as the loop did. A sign counts only as the very first character, so "+-5" and "5-" end at the second sign. A bare sign or a non-digit first character gives 0. Once a non-digit ends the number, later feeds must return false and must not add digits, which is why the ended state has to persist. The growth guard stays `magnitude_ <= kLimit`, so the largest value stored is about ten times kLimit, well inside int64. Tests should check that taskNumberFromWord still returns the same results for signed, empty-after-sign, trailing-junk and huge inputs. They should also check that feeding a very long digit run clamps to max or min, and that feed returns false after the terminating character. Where the dialogue reads the task number probably still needs a look, to switch it to the reader.